On processors with matrix tiles, the tiled attention path splits every f32 query and softmax weight into three bf16 parts. Against the two parts of each key and value, that makes six tile products per score and per weighted value. It also needs three parts' worth of per-thread scratch for the query and weight pairs. Exactness to the last f32 bit is more than attention needs. I want the bf16 tile path to do less work and use less scratch, while staying close to the f32 kernels. Its documented accuracy bound and the test tolerances should say honestly how close it is.

Today split3 cuts each f32 value x by truncation into p0, p1 and p2 so that x = p0 + p1 + p2 exactly. The reference scores and values kernels loop over both key or value parts and all three query or weight parts, six products in all. The header comment promises results equal to the f32 tile kernels up to summation order. The workspace reserves 3 * DK * T halves for queries and 3 * T * T for weights per thread.

I plan to keep only p0 and p1, the first 16 significant bits, dropping the rest. That bounds the split error to 2^-15 |x|. I will also skip the low-by-low product, leaving three products: 0x0, 1x0 and 0x1. The binary16 side splits exactly into two parts. So each product's error comes from the truncated f32 tail (under 2^-15) plus the omitted low-by-low term (under 2^-7 · 2^-7 of the size). Together these stay under 1.5 * 2^-14 of the product's size, about a quarter of the binary16 rounding the per-row path already applies to queries. Dropping only p2 while keeping all four remaining products would cost a fourth tile product for an error already smaller than what I keep. Listing the products in one table, PART_PRODUCTS, lets both reference loops iterate it, and the tile kernel should probably use the same pairing. The vector form of pack_pairs and the tile kernels still need a look so they produce and consume two parts instead of three.

Elsewhere, fattn_amx_floats and fattn_amx_at shrink the query and weight blocks to two parts, and the file header and fattn_tile_rows_amx comments lose the word "exact". Non-finite x still goes entirely into p0, and values under 2^-126 are still flushed by the tiles. In tests, the work-size expectation uses two parts. The accuracy checks use a tile tolerance of 5e-5 whenever tile scores are active. That is loose enough for the new error, but a lost part product (about 2^-8) would still fail it.